The viewer's unit tests have become long and hard to read, and some failures say little. The export check compares sheet cells one at a time and only reports the index of the first mismatch. The file-name and existing-file checks are spread across data tables. The error tables carry cases that add little. I want a shorter test file where each failure shows exactly what was expected and what was produced. It should still cover the viewer's rows, the written cells, the export names, the overwrite prompt and the main error messages, so a regression is quick to diagnose.

Right now the export check decodes the sheet into a list of `Celula` structs that hold a `QVariant` value. It builds the expected list with three small lambdas and a couple of loops, then compares element by element with `QVERIFY2`. When something differs, the only clue is the index. I want `celulas` to return plain strings of the form row:column:kind:value, and I want the expected sheet written one row per call through a small helper, `linha`, that splits "kind:value" parts on semicolons. One `QCOMPARE` over two `QStringList`s then prints the first differing entry in readable form when both lists have the same length. Integers go through `QString::number` of the 16-bit value, and doubles through `QString::number(double)`. That prints 40000 and 61234 as-is, but a seven-digit value would come out in exponent form, so if larger values are ever added the expectation has to follow. I also move the record step into the for header, `p += 4 + u16(p + 2)`, so that `continue` on non-cell records still advances.

`carregarDados` currently asserts sizes, then one row through named fields, then a `campos` lambda for the rest. I'd rather join every row, including its `linha` number, with '|' and compare the whole list at once. That covers the count, the field splitting and the line numbers 11 to 17 in one statement. I drop the separate header-size assertion and read entry 4 with `value(4)`, so a short header fails the comparison instead of indexing out of range. The short-file case stays, and its comment moves into the function's header comment.

The `nomes` test is data-driven for seven simple pairs. A local array of pairs with a loop is easier to scan, and QCOMPARE still prints both names on failure. I keep the note about ".xls" being stripped first and then the inner dot counting as the extension.

`arquivoExistente` has three data rows: one for No, and two for Yes with different read-only setups, one of them passing `GravSomenteLeitura`. I'm narrowing this to what the window itself does. The existing file is always read-only, `Exportar` is called without an options argument, and I loop over No and Yes. For No, the result is `NaoSubstituida`, there is no message, the content is still "antigo" and the file is still read-only. For Yes, the result is `Salva`, the message is "Planilha Salva!", the content is the sheet and the file is writable. That last point replaces the separate `!somenteLeitura(final)` assertion in the export test. The edge case here is cleanup: after the No pass the target is still read-only, so each iteration must call `Arquivos::desmarcarSomenteLeitura` or the next `gravar` could fail. Whether the default options really mean a writable result is probably true but still needs a look in `Exportar`'s declaration.

In the error table I'm cutting rows that repeat a message shape another row already exercises: the missing titles line, the empty "Fim", the value beyond 32 bits and the negative frequency. The kept rows still pin the "ends at line" wording, the "is not a valid integer" wording with line and column, the exponent text and the "whole number from 0 to" range message.

The command-line tests get the same trimming. Redundant argument rows go, and `saidaExistente` keeps only the read-only existing output. It must still stay untouched without --force and come back read-only with it. What the tests pin down after all this: exact cell text per row and column, exact viewer rows with line numbers, each export-name pair, and both answers to the overwrite prompt.